The event pane beside the events list is only a form shell. It can be emptied and shown, but it cannot load an event, save edits or keep track of its attachments. Any change to a field turns on "Uložit", even while the form is being filled in code or when no event is shown. Moving to another event quietly drops any edits. What is wanted is a pane that loads a chosen event with its attachments and saves the edits together with the attachment changes. Before unsaved work is left, it should ask the user whether to keep it.

Today the pane's constructor connects `changed` straight to enabling `udalost_uloz`. Every programmatic fill therefore looks like an edit, and the button lights up even when the pane is empty. `reset()` clears the fields and disables the button, but the pane holds no event id, no parent, and no attachment state. The tab around it owned a plain QStandardItemModel with empty refresh slots, and it wired `changed` and `currentRowChanged` itself. Loading and saving could not happen anywhere. I want the pane to own its event. It should keep `m_eventId` and `m_parentId`, keep a `QSAttachment` set up on `wprilohy`, and take a `Session` for notifying the service client and feeding the person chooser.

For dirtiness I add an `m_filling` counter. The `changed` handler marks the pane dirty only when nothing is being filled and an event is loaded. Filling is nested (record, attachments, combos), so a counter is more robust than a bool. `isDirty()` is derived from the button state plus a loaded id. I considered a separate flag, but the button already is the visible state. `setDirty` emits `dirtyChanged` so the threads controller can react.

Edge cases need care. A failed read is reported, but an event that has disappeared leaves the pane empty without a message; `loadEvent` returns false in both cases. A failed save must keep the pane dirty so the user can retry. `settle()` asks "Přejete si uložit rozpracovanou událost?". Yes returns the outcome of the save, and No drops the edits. Root-only fields, and for the global kind the place and source, follow whether the event has a parent. `reset()` must also set the combos without raising `changed`, and must clear the attachments. Tests should pin down several things: loading leaves "Uložit" disabled; an edit enables it; a failed save stays dirty; an id of 0 never counts as dirty.